When a named file is shown, it is opened twice if it turns out to be a cursor file. The first opening reads only enough to tell a cursor file from a picture, and the second reads the whole file. Between those two openings the file can be replaced or changed, so the kind that was detected may not match the bytes that are then shown. It is also wasted work. A cursor file should be recognised and read through a single opening. Any other file should still go to the picture reader without a complaint.

Right now `show` calls `fileStart`, which checks that the path is a regular file, opens it and reads 12 bytes. If `cursorFileKind` recognises those bytes, `show` calls `cursorFileBytes`. That function opens the file again and reads up to `kLargestCursorFileSize + 1` bytes, setting `problem` from `errorString()` if the open fails. Because there are two independent openings, the kind decision and the content can come from different files, and there is a second system call path that can fail on its own.

I'll merge both steps into `cursorFileBytes` and leave `fileStart` unused, so it goes away. The function does the `isFile` check, opens once, reads 12 bytes and tests the kind. If the bytes are not a cursor file, it returns nullopt and leaves `problem` empty. Otherwise it reads the rest from the same handle, up to `kLargestCursorFileSize + 1` bytes in total, and the existing read-error handling stays. A failed open or a non-regular file also returns nullopt with no problem, just as `fileStart` returned empty bytes before. That lets the picture loader report the failure in its own words.

Because nullopt now means two different things, the caller has to tell them apart by whether `problem` is set. In `show`, a value goes straight to `showCursorFile`. A non-empty problem is reported through `pictureProblem` and returns false. Otherwise control falls through to `loadPicture`. The standard-input branch is untouched.

A test should pin down four cases: a cursor file is still shown from a path; a picture whose first bytes are not a cursor signature still loads; a directory or unreadable path reaches the picture loader's error rather than a cursor-specific one; and a file shorter than 12 bytes is handled without trouble.